When the console has no music embedded, it sets data_ready with a zero-length stream. The coprocessor program then opens the stream, fails to read it and clears it, and repeats this endlessly. The emulated core does not treat this as idle, so it emulates every one of those instructions, slice after slice. That costs far more host time than the short polling spin, which is already recognised and skipped. This failing cycle should also be recognised and stop being emulated until the control block changes. A stream placed later must still play correctly. Separately, a virtual clock's advance hook needs a way to run the core's instructions between two console times without accumulating rounding drift.

Right now on_block keeps a 32-entry ring of recent block addresses and looks back for the current address to find a loop period under 32 blocks. Once such a loop has run at least IDLE_CHECK_INSTRUCTIONS (1000) instructions, it snapshots the registers at the loop head. On the next pass through the head it compares them again and declares idle if nothing changed. That works for the tight polling spin. The failing open-and-read of an empty stream, though, is a cycle of roughly 700 blocks. It never fits in the 32-entry history, so no period is ever found and the core runs at full cost.

Making the history bigger would make the period search in every block slower and still leave a ceiling. Instead I'll use anchors. Every ANCHOR_BLOCKS (4096) blocks I note the block about to run, all sixteen registers and slice_executed_. When that block comes round again I compare the registers, and on the second match I stop before the block, account slice_executed_ minus anchor_executed_ as spin, and clear the anchor. Any cycle up to 4096 blocks is caught, and the per-block cost is one comparison and a counter. A block can come round several times per cycle with different registers, so I compare up to ANCHOR_VISITS (8) returns before giving the anchor up. anchor_executed_ of 0 stands for an anchor noted in an earlier slice. create_engine has to reset anchor_set_ and blocks_since_anchor_ in place of the old history fields, and the old members all go.

Detection now takes longer to kick in, because an anchor may be up to 4096 blocks away and two full rounds are needed. The existing "decoding has stopped" test's bound on executed instructions probably has to loosen from a thousandth to a hundredth of the run. I'll add a test that boots, places an empty stream with play set, and checks that the same hundredth bound holds, that fill_a and position stay 0, and that the core hasn't faulted. The test then places a real stream and checks the samples are as expected. The rig's place should skip the memcpy for an empty vector.

For the clock hook I'll add run_between_ns. It converts both endpoints from time 0 using NS_PER_INSTRUCTION, derived from CLOCK_HZ, and runs the difference, so consecutive intervals add up without drift.